The parsed command-line options record which command was asked for as two separate flags, `verify` and `clean`. Nothing stops both from being true at once, and every caller has to test them in the right order to work out whether it should write a run, verify or clean. A third command would make this worse. I want the options to hold exactly one command, with writing a run as the default when no command word is given. The mapping from command words to behaviour should stay as it is, including that a folder named "clean" given with -o is still a run.

Today `CliOptions` carries `bool verify` and `bool clean`. `run_program` checks `options.verify` first, then `options.clean`, and otherwise writes a run. The combination where both are true has no meaning, yet the type allows it, and the order of those checks quietly decides what it would do. Beside this, each `CliOption` records the commands it belongs to as an unsigned bit mask over `CliCommands`: `kRunCommand`, `kVerifyCommand`, `kBothCommands`, `kCleanCommand`, `kAllCommands`. That mask is a second, separate way of naming the same three commands.

I'll replace the two booleans with one `Command` enum (run, verify, clean) that defaults to run, so the field can only hold one command. For option applicability I could keep the bit mask and test bits derived from the command. Instead I'll turn it into an `OptionGroup` enum (run, verify, run_and_verify, clean, every) and add a constexpr `goes_with(group, command)`. The usage also lists options in these groups, so an ordered enum reads better than raw bits, and the switch keeps each group's meaning in one place. The `every` case breaks out of the switch to return true. `run_and_verify` is written as "not clean", which stays correct only while there are three commands. Someone adding a fourth command needs to revisit that case.

Other code has to follow. `run_program` now compares `options.command` against `Command::verify` and `Command::clean`. Wherever the parser sets the old flags, it probably needs to assign the command instead. Every `CliOption` table entry needs its `commands` mask rewritten as a `group`, and any place that tested mask bits against the current command needs a look, because it should now call `goes_with`. Usage printing that iterated over the old constants probably needs the same review.

In the tests, each `EXPECT_TRUE(o.verify)` or `o.clean` becomes a check that `command` equals the expected enumerator. The defaults test should pin `Command::run` when no command word is given. The clean test used to assert both `clean` true and `verify` false. That now collapses into one equality, which is stronger because it excludes every other value. The case of "-o clean" must still parse as `Command::run`, since the word counts as a command only in the first position. The storage-option and bundled-short-option tests that go through verify should keep asserting `Command::verify`.